Removing many rows from a large list box is slow when they are scattered. The current rule for choosing between removing rows one by one and rebuilding the list ignores what each separate run of removed rows costs. It also weighs a rebuild too lightly. As a result the list takes the slow path for patterns like every other row being filtered out. Large removals should stay fast whatever the pattern. Scroll position, current row and highlights should behave as before.

Today `rebuildIsCheaper` counts only the row shifts. For each removed row, taken from last to first, it adds the rows that still sit after it. It picks a rebuild once that total passes 64 times the row count. That misses the cost of Qt's list model telling the view and the selection about every contiguous run it takes out, which dominates when removals are scattered. It also probably underrates what a rebuild costs per row. I want to keep the shift count and add a fixed charge whenever a row starts a new run, meaning it is the first row or is not one below the previous one. The weights become about 6,000 moves per run against about 2,000 per row rebuilt, and the comment has to explain both.

In `rebuildWithout` I want to replace `clear()` with a single `model()->removeRows(0, total)`. Taking rows from the front moves none after them, and the comment I'm adding says the list keeps its storage this way. The scroll bars still wait for the next layout, as the one-by-one removals do. The tests should pin this down with every-other-row patterns, both filtered and unfiltered, scrolled and at the bottom, with the current row kept. They should check that the current row, the highlights and the top row come out the same on either path.